Pressing an action button a second time while its first request is still waiting must have no effect. Today this is only guaranteed for a direct click that the wait handles or for a later handler call. A click the window system queues during the wait can still start a second run and ask the confirmation question again. This also has to hold when the first press fails partway, for example when a transfer approval publishes its first waybill but not the following ones. Otherwise users get duplicate prompts and duplicate requests.

The SecondPress table test scripts the server's answers and logs in. During the wait it presses the same button twice, once with a direct click and once by calling the handler through a member pointer. It then checks that no button stayed enabled, that the request count matches, and that the final message appears exactly once. It never covers a click that arrives as a queued window event, and every case succeeds. A press that fails midway could leave the frame able to take a new press, or could let a queued click replay the confirmation after the wait ends.

I am adding a case for the transfer approval on Button4 with Button4Click and cmd_add_msg, waiting at Nanjing. The first add answers success and the second answers Answer{0}. The test expects two requests and the text "后续运单未能发布". I also post a real click to the button's centre during the wait, using a ui_test::post_click helper that probably still needs writing. Synthetic clicks go through the event queue, so the frame has to be shown. After the first click I drain the queue with QCoreApplication::processEvents, so the queued click is handled once the wait is over, which is the window that matters.

The test then checks that the "你是否确定" confirmation appears at most once. That catches a queued click that restarts the action, which the request count alone might miss if the user were asked twice. Two yes answers stay queued, so a second prompt would really be answered and show up in the counts. On the frame side, the press guard probably has to stay in place until queued input is flushed, and it has to cover the failure path too. Which approach to use still needs a look in the handler code.